When a lookup column's choice text contains a template tag such as "{{Title}}", the grid's column model passes it to the page unchanged, and the page resolves it as a tag. Choices are data and should reach the browser exactly as typed, never resolved.

Today ColModelEntry writes "editoptions" through the writer's plain Add, which dumps the JSON text of the choices as it is. The choices come from the lookup dataset, so a record named "{{Title}}" lands in the column model with literal double braces. The page's templating then treats that as a tag and substitutes it. The JSON text itself is correct. The trouble is that the text is later read as a template.

My fix is to escape every "{" inside JSON string values as \u007b. A JSON parser reads the same value back, and no "{{" survives in the text. I don't want to escape structural braces or anything outside strings, so the scan has to track whether it is inside a string and skip escaped quotes. I'll keep this to data entries through a separate AddData, because script entries like the unformatter must stay literal. The test renames a status to "{{Title}}", refreshes the dataset, and checks two things: the escaped form appears in the choice for key "2", and "{{" appears nowhere in the column model.